Importing a large SWIFT file blocks the import page until the whole batch is parsed. The user sees only a wait cursor, gets no sense of how far the parse has got, and has no way to stop it.

The window should be able to run the import on its own thread, report how much of each file has been read, and let the user cancel. On cancel, the current file keeps the counts it has reached and its log shows "Import cancelled by the user." Later files stay "Ready to Load", and the run reports failure. The next import then starts fresh, with no cancel left over.

Today ImportViewModel::Import is one blocking call. It clears the views, makes a parser from factory_, and runs ImportFile over every row. ImportFile returns a plain bool, where false means the parse driver failed. The header states that the model is single-threaded. A window that calls Import therefore freezes for as long as the parse takes. Nothing can interrupt the loop, and the host hears only RowChanged after a row is done. The fix has three parts: a way to ask for a stop, progress reports while a file is read, and a clear statement of which thread may touch what.

For stopping, I keep a std::atomic<bool> in the model. RequestCancel sets it and can be called from any thread. Inside the parse, the cheapest interruption point is the chunk boundary the driver already has. A small CancelSink among the import sinks returns kStopImport once the flag is set, so I don't have to thread a callback through the parser or kill a thread. Import also checks the flag before it starts each file. That catches a request that arrives between files, which the sink would never see. In that case I append the cancel line and stop, and the rows that are left keep "Ready to Load".

A cancelled file is neither a success nor a driver failure. It keeps its row and counts, gets "Import cancelled by the user." where "File processed." would go, and ends the loop. So ImportFile returns an enum with three outcomes (kParsed, kFailed, kCancelled) instead of a bool. Any outcome other than kParsed marks the run failed, which is how Import comes to return -1. AppendLogLine gives the in-loop cancel path and ImportFile one way to add a log line.

The flag must not leak into the next run. A CancelReset guard clears it however Import ends, including the early return when the parser factory throws. The files_.empty() return comes before that guard, though. A request made while no import is running would also survive into the next one. That is why the window needs ResetCancel before it starts a run.

The threading has one catch: the parser factory reads the settings store, and that store is single-threaded. PrepareImport builds the parser on the window's thread and parks it in prepared_. Import then moves it out, so it serves only the next run, and falls back to factory_ when nothing was prepared. If the factory throws during PrepareImport, I leave the error for Import to report, so the message box and batch log behave as before. The host gets ImportProgress(row, bytesRead, fileSize), with fileSize 0 when the size is unknown. I also add a static CellText that takes an entry, so the window can probably format a row from an entry it holds without reading the model's lists while Import runs. The header comment spells out this contract, and the window code still needs a look to make sure it keeps to it.

The tests should cover several cases. One host cancels at the first progress report of a large file followed by a small one. Import then returns -1, CancelRequested reads false again, and there is exactly one loaded import whose count lies strictly between 0 and the full count. The first row shows those counts, the second row stays "Ready to Load", and the log text ends with the cancel line. A second host cancels once row 0 reads "Loaded". There the log should end with "File processed." followed by the cancel line, and the next file is left untouched. A run with no request afterwards loads everything. Finally, a counting factory shows that a prepared parser is used once and the following Import makes a fresh one.